The patch commands (load a patch file, delete a bank or program, create or rename a bank, find a program, back up a bank's user programs) each start an engine operation and then wait for its result inside the same function before refreshing the list, selecting an entry or showing a summary. Everything they hand to the operation lives on that function's stack, and they reach the engine, worker, state, list and host through the view. The engine work should finish in the background with each command's follow-up happening afterwards, and the commands should be given their collaborators directly.

Today every command in CPatchCommands calls m_worker.Run, waits for it to return and carries on: LoadPatch checks the result, snapshots the entry numbers the list holds, calls m_view.ShowPrograms() and selects the new entry. RenameBank shows the new name only on success. FindNext sets the bank index, current bank and title itself, runs a second SelectBank and then selects the found program. BackupUserPatches tallies its files after the loop returns. The lambdas capture locals by reference: &file, &unitName, and [&] over bankOut, programOut, searched, cancelled, outcome, reasons and the run files. That only works while Run blocks until the work is done.

I want Run to take the work and a continuation, and the continuation to carry what used to follow the call. Once the function returns before the work ends, any reference capture dangles. So the work lambdas must capture by value: the path string and the bank name are copied. FindNext's outputs go into a small Search struct that the work builds and returns, and the continuation receives it. The backup's accumulators are shared through a shared_ptr, because both the loop and the summary need the same objects and there is no single return value worth shaping. The continuation gets the items' emptiness as a bool, not the list itself. The view's refresh calls become asynchronous too, so ShowPrograms, ShowBanks and OpenBank take their own continuations. LoadPatch's "select the program that was not there before" has to move into the continuation of ShowPrograms, with before and count captured by value.

FindNext should stop writing the browse state by hand and then issuing its own SelectBank. Opening a bank is the view's job. Calling m_view.OpenBank with the number, index and title keeps the title and number from being updated before the unit has taken the bank. The program is then selected only if that open succeeded and the row exists. If the found bank index is out of range, or its entry has no number, the search now simply stops. The old code set the bank index anyway.

Some behaviour must stay as it is. Deleting a program still clears the loaded program and refreshes whatever the result. Creating a bank still shows the banks regardless. A cancelled search, or one that never searched because the link could not be taken, stays silent. Any other failure, or no program found, says "Cannot find %1". The backup summary text and the reselection at the end keep their form.

Constructing the commands through view.State(), view.Worker(), *view.Engine() and *view.List() ties them to the view owning the engine. The view no longer does, since it now receives the engine, worker and state. So the constructor takes the list, engine, worker, state and host explicitly, and HostMessage and the backup error boxes use m_host. Whoever builds CPatchCommands has to pass these in. The continuations capture this, so I still need to check how the worker treats pending continuations when the window closes.

Tests should pin down a few things. Loading a patch ends with the new program selected and activated. A failed rename leaves the old name. A successful find opens the found bank on the chosen DSP and selects the program, while a cancelled find shows nothing. A bank backup reports the written and skipped counts after it finishes, counting each file on disk once.